The sync code takes the workspace key as a bare byte span. Nothing stops a caller from passing bytes of the wrong length or some unrelated buffer, and a mistake only shows up deep inside the crypto calls. I want the workspace key to be its own checked value, built once from raw bytes and refused if unusable, and passed as that value everywhere syncing, sealing and opening happen. The sync engine tests, the sync crypto tests and the sync benchmark should build and pass their keys the same way, so they exercise the real calling convention.

The sync engine test fixture builds its key as a 32-byte SecretBytes. test_key fills it through data() with seed + i. The fixture then hands key_.view() to run_notebook_sync, and the sealed and offer helpers hand key.view() to seal_change_envelope and seal_object_blob. Those sync functions now take a const WorkspaceKey&, and inside they call workspace_key.view() for the HKDF salt and aes_key() for AES-GCM. So a raw span no longer fits, and the fixture has to hold a WorkspaceKey itself.

I'll have test_key fill a plain std::vector with the same seed + i pattern and return WorkspaceKey::from_bytes(key).value(). That gives the same key material as before. If the constructor ever refused 32 bytes, the test would fail at setup rather than quietly go on. I could instead keep SecretBytes in the fixture and convert at every call site. That repeats the conversion in run, sealed and offer, and it drops the point of having a typed key, so the member, the helper parameters and the run call all take the typed key directly. The uint8_t wraparound in seed + i behaves as it did before.

Other code moves in the same way. The benchmark's bench_key and its sync helper switch to the typed key, and BM_PushFirstRequestAgainstHistory passes key instead of key.view(). The sync crypto tests used to flip a bit in a copied byte vector to get a wrong key. A typed key can't be indexed that way, so they need a helper that builds the key from test bytes with one bit changed at a given position. The signature of run_notebook_sync and any production callers that now pass the typed key still need a look.

The tests should pin down that nothing observable moves. The known-bytes envelope test must still produce the exact same output now that sealing goes through aes_gcm_seal with aes_key(). The object-blob and envelope refusals must still report "object decrypt failed (wrong key or tampered)" for a one-bit-different key. The sync engine cases that seal with another seed's key should behave as before.